When a search runs into a folder it cannot open or list, for example one with no permissions, the folder is skipped without a word. Users are never told that part of the tree went unchecked, so a result that looks complete can be missing duplicates. The search should keep going but name every such folder, in the CLI's stderr output and in the report.

Today walkRoot returns quietly when open() on the root fails. walk closes the descriptor and returns when readListing fails. When openFolder fails for a subfolder, the loop just moves on to the next entry. None of these records anything. I want one helper, unreadable(folder), that appends the encoded path to a vector the caller hands in through Settings as a pointer, null by default. That fits the pattern already used for unreadable files: the controller exposes unreadableFolders() next to unreadableFiles(), and the CLI prints "cannot read the folder …" for each entry. A pointer keeps the thread free of locking, as long as the caller only reads the vector once the walk is done. I'll still check that the plumbing through the search context and the report line does that.

The subfolder case needs care. Between listing and opening, an entry may have been deleted, or swapped for a symlink or a non-directory. That gives ENOENT, ENOTDIR or ELOOP, and reporting those would be noise. Any other errno, such as EACCES, is a real unreadable folder. I also leave alone the case where the parent can't be reopened: it breaks out of the loop, and that isn't about one named folder. The test should build a tree with a mode-0 folder and run the search as nobody under setpriv when root. It should check that the folder is named on stderr, that the report counts one unreadable folder, and that the readable duplicates are still found with exit code 0.